The events journal's refusal messages are vague: a link or folder in its place is reported only as "it is a symbolic link" or "it is not a regular file". Operators need the message to name the path and say what kind of thing is there (link, folder), as the run file's messages now do.

Today the events journal keeps an open append handle in each target and reads through a regular-file reader. Both report refusals in their own words, like "it is a symbolic link" and "it is not a regular file". These messages don't name the path, and the run file now words the same problems differently. The run file is moving to a shared own-file helper that refuses a link by name and says what stands in the way ("… is a symbolic link, not a regular file", "… is a folder, not a regular file"). So I'm putting the journal on the same helper instead of adjusting its wording by hand. That way writes and reads give one wording across both files.

Writing becomes a whole-line append through the helper. It carries the header for an empty file and skips syncing. The cached handle, its close in setLogFile, and the safe_file include all go. Before each append I make the folder. The shared reader reports a missing file as a flag rather than an error, so readEventsJournal has to say "there is no such file" itself. The tests pin the exact new failure text for a link on write, the link and folder messages on read, and the unchanged missing-file text.